When a delta update is fetched from a host and another host also serves the same release, a broken range or an error status from the first host still leads to retries or a whole-archive download from it. The update should instead end at once as failed, so the next host can take over promptly.

Today `rangesFailed` puts the unwritten ranges back into `left_` and builds a `FetchError` with `kConnectionLost`. It then switches on `error.fault`. A status fault or a whole-file answer falls through to the whole-download path, and network breaks probably get retried. That suits a single host. When `Download` has further hosts, though, spending retries or a whole download on a failing host wastes time that the next host could use. So `DeltaTarget` gets a flag that `tryDelta` sets from `hosts_.hasNext()`. When it is set and the fault is `kNetwork` or `kStatus`, I end with `Outcome::kFailed` right away. For a status fault I relabel the failure as `kServerStatus` so the caller sees why the host failed.

I leave `kWholeFile` and other-file faults alone. Those point to the archive itself, not to a failing host. `Download::handOver` must not carry kept bytes across during the delta phase, because the delta is rebuilt on the new host. A test should check that with the flag set, a network or status fault yields `kFailed` with the right failure kind and no retry. It should also check that without the flag the behaviour does not change.